The two row samplers in the rotate/scale code, the bilinear one and the nearest-neighbour one, each carry their own copy of the same work. Each turns a 16.16 sample position into a source pixel address, optionally mirrored horizontally and vertically. Because the copies sit side by side, a fix to the mirroring or the addressing in one can easily miss the other, and the two filters would then sample different pixels. There should be one place that decides which source pixel a position lands on. The output of both filters must stay exactly as it is today.

Today SmoothRow and NearestRow each loop over the row, advancing sdx by icos and sdy by isin. Per pixel they shift both coordinates right by 16 to get the integer position. When the template flags ask for it, they mirror that position against the last column or row, which they cache up front as src->w - 1 and src->h - 1. The address is then the base pointer plus pitch times dy, widened to ptrdiff_t, plus dx times 4. SmoothRow continues from that address into its SSE2 or scalar bilinear blend, and NearestRow simply copies the four bytes. The code is duplicated almost character for character, and that duplication is the whole problem.

I'll pull that mapping into a small template on the same kFlipX and kFlipY parameters, taking the surface and the two fixed-point coordinates and returning the pixel pointer. Keeping it templated means the mirror branches still fold away at compile time, exactly as they do inside the row functions now. A runtime flag argument would be cheaper to write, but it would put a branch in the innermost loop. The helper reads src->w and src->h on each call instead of using the cached sw and sh. I expect the compiler to hoist those loads or for them to cost nothing measurable, though this deserves a glance at the generated code on the hot path.

The behaviour has to be identical. The shift stays arithmetic on int32_t, the mirror stays w - 1 - dx, and the pitch multiplication stays widened before the add so that large surfaces don't overflow. SmoothRow still needs pitch itself for reaching the row below, so it keeps its local pitch. The pixels, sw and sh locals go away from both functions. Edge handling is unchanged: the callers still have to keep positions inside the surface, and the helper adds no clamping.

For tests, the useful thing to pin down is that all four flip combinations produce byte-identical output for both filters, before and after. The best check is a small asymmetric surface rotated by a non-trivial angle and compared against stored results, or against a straightforward per-pixel reference. Screenshots taken through the game, whose test helpers are being consolidated alongside this, are probably too coarse to catch an off-by-one in the mirror.